The shared test helpers sit under two different namespace names. The bank setup, fake servers, replies, temp dirs, certificate constants and similar helpers live in `testing_support`. Others, such as the fast-pause helper, are already reached as `test_support`. A single fixture in the download tests ends up declaring members from both. That is confusing to read and makes people guess which prefix a helper uses. All test helpers should be reached under one namespace, `test_support`, in every test file and in the usage comments. Test behaviour must not change.

Today this test file reaches the bank fixture and its pieces through `testing_support`. That covers `BankSetup` in the authorize-URL test, the `CodeExchange` and `ListenerLogin` fixtures, the `Reply` struct used in the failure-text table and its `current` pointer, and the `CLIENT_CERT_CN` constant checked against the request's client certificate. In the download tests, the `DirectDownload` fixture holds a `test_support::FastPauses` right next to a `testing_support::BankSetup` and a `testing_support::TempDir`. So the project already uses `test_support` as a namespace, and the two names only differ by a few letters. That is the inconsistency to fix.

I pick `test_support` as the surviving name rather than `testing_support`. The other direction would mean moving the pause helper and anything else already declared there, and the shorter name is already in use. The bank-setup header declares its contents in `namespace testing_support` and repeats the name in its closing comment and in the usage example at the top. All three need the new name, or the example would describe code that no longer compiles. The other support headers behind `FakeServer`, `FakeBroker`, `Dovecot`, `TestCa`, `ClientCerts`, `KeyKind`, `ScopedEnv`, `TempDir` and `write_file` probably open the same namespace and need the same rename. I still need to check each one.

Beyond this file, every test that refers to the old name has to follow: using-declarations, fully qualified members, and the `std::vector<...::Reply>` argument in the mail collector test. If any reference is missed, the build fails at that spot, so the compiler catches omissions. I should also grep for the string in comments and build files, since a leftover in a comment would not be caught that way.

Nothing about behaviour moves. The tests keep the same expectations, the same endpoints such as `/ic/sso/api/v2/oauth/token`, and the same certificate CN and password constants. No new test is needed. The check is that the whole test suite builds and passes unchanged, and that no `testing_support` token remains anywhere in the tree.